The start page's COM port list is filled only once, when the page is first made. If a USB GPS receiver is plugged in or unplugged afterwards, the list stays stale until the application is restarted. The start page should track ports as they come and go. A user's chosen port and echo port should stay chosen while those ports are still present.

Today the main frame never refreshes the start page's ports. `StartPage::fillPorts` is private and is probably called only from `onInitDialog`. It resets the port list but only appends to the echo combo box, so calling it again would duplicate echo entries. It also always selects the first port. I want to make `fillPorts` public and rework it so it can be called repeatedly. It should keep the chosen ports by their COM number rather than by index, since a new or removed port shifts the positions. It also needs to reset the combo box.

In the main frame I handle `WM_DEVICECHANGE`. I refill only on `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` and `DBT_DEVNODES_CHANGED`, because other events do not change ports. I then fall through to the default handling so the system's queries still get their default answer. Since not every port change is announced, I also refill when the root node's pane is shown again. The small helper skips the work while `startPage` or its `hwnd` is still null, because messages can arrive before the page exists. Refilling is cheap enough that I do not filter further.

A test should check three things: a chosen port survives a refill even when an earlier port disappears; removing the chosen port falls back to the first port for the list and to none for the echo box; and repeated refills never duplicate echo entries.